When a partition's start sector plus a requested sector would pass the last 64-bit sector, the probe's sector reader has to refuse the read rather than wrap to a low sector of the storage. The current guard is a terse hand-rolled comparison that is easy to misread. Nothing pins this behaviour down.

SourceOf builds a reader that adds record.Start() to the requested sector and then checks at >= sector before seeking. For unsigned values that check does catch wraparound: a wrapped sum is always smaller than sector. But a reader has to reason that out, and it looks like an off-by-something bug waiting to happen. I'd rather state the intent directly with checked addition that yields an empty optional on overflow. That means including base/checked.h, which probably provides checked::Add, and optional. The storage must be present, the sum must exist, the seek must land on it, and the read must return the full count. Those conditions stay as they are.

The test should reproduce the actual wrap. It uses a small in-memory storage and a record starting at UINT64_MAX - 4. It asks for sector 8, which would otherwise wrap to sector 3 of the storage, a sector that really exists there. The reader must answer false. Without that guard the read would succeed. The test file then needs the part tree and the memory IO headers.